The page container keeps its own private loop for writing a whole buffer to a file descriptor, retrying on interrupts, and uses it when copying a container to a path. This duplicates a helper that belongs with the shared platform file I/O code. The copy should use the shared write routine so behaviour stays in one place.

In this file, an anonymous-namespace WriteAll loops over write(), retries when errno is EINTR, treats a zero or negative result as failure, and advances the pointer and remaining size by the bytes written. PageContainer::CopyTo reads the container in chunks of at most kCopyChunk bytes through ReadAt and hands each chunk to that local WriteAll. A partial-write loop like this is generic. Keeping a private copy here means other writers probably either reimplement it or drift from it. So I am deleting the local version, including platform/FileIo.h, and calling platform::WriteAll at the one call site.

I need to confirm that platform::WriteAll has the same signature (fd, const uint8_t*, size_t) returning bool, and the same EINTR and short-write semantics. If it does not, CopyTo's error handling changes quietly. SameFile stays local because it is specific to this file. Errno and unistd includes may now be needed only by other code in this file, so I will check them before trimming anything. A test should copy a container larger than one chunk and compare the bytes. It should also check that a failing write makes CopyTo report failure while the target is still closed.